There is no way to watch the bytes going over the serial link. Every window talks to the one port that Link owns, so there is no single point where traffic can be observed. We want a traffic monitor that sees all reads and writes. We also want each operation to label its own traffic there, so a user can tell which exchange produced which bytes.

Today Link holds a std::unique_ptr<SerialPort> and hands out the raw port through port(). release() calls close() on it directly. Every window reaches the hardware through that accessor. Because Link is the one long-lived owner that all windows share, it is the natural place to interpose. If observation were added per window, a new caller could slip past it. So I will have Link own a tap object that wraps the real port and is itself a SerialPort. port() keeps returning a SerialPort&, which means existing callers need no change. A separate tap() accessor exposes the richer interface, so operations can name themselves for the monitor.

The tap takes ownership of the unique_ptr in the constructor, and release() closes through the tap. That way a close is forwarded and probably logged as well. The new tap type still has to be written. It needs to forward every SerialPort virtual, and I'll check that none is missed.

A test should confirm three things. Bytes written and read through port() reach the underlying port unchanged. The monitor records them with the current operation's name. release() closes the wrapped port and clears the open flag.